The skeleton editor's edit history and the level editor's history each carry their own copy of the same undo bookkeeping: nested begin/commit around one user action, comparing against the last recorded state, undo and redo, and clearing in the middle of an action (Load, New). The two copies already differ in small ways, and any fix to that logic has to be made twice. Put the shared logic in one place, so each history only supplies what it captures, how it records a step and how it restores one. Undo behaviour and the public calls editors use must stay as they are.

Today EditHistory and LevelHistory each wrap an UndoStack<Step> and keep the same private fields: last_, haveLast_, depth_ and cleared_. Begin bumps depth_ and, on the outermost call, resets cleared_ and captures last_ if there is none yet. Commit returns unless it is closing the outermost action and nothing cleared it. It then captures the current state, builds a step from last_ and the current state, pushes the step, and stores the current state as last_. Restore applies a step, resets last_, and sets cleared_ = depth_ > 0 so the action that undid or redid records nothing of its own. Besides the capture, the diff and the apply code, only EditHistory's snapshot of begun_ in Begin differs between the two; the rest is copied.

I plan to move that shared control flow into a class template, ActionHistory<State, Step>. It will own the UndoStack, last_, depth_ and cleared_, and provide Begin, Commit, Undo, Redo, CanUndo, CanRedo, UndoDepth and Clear. Subclasses override Capture, Record(before, now) and Restore(step, after). A Began hook lets EditHistory keep snapshotting begun_ when the outermost action starts. Restore will return the State that becomes the new last state. EditHistory can then return the stored before or after state without capturing again. LevelHistory probably still captures at the end of its Restore. Record pushes through a protected Push(step, bytes), so each history still decides whether a step is empty and what it costs. Steps() and Last() give read access: Bytes needs the first, and Chunks needs the second to share chunks that match the last capture.

I could leave each class holding an UndoStack and factor only a helper function. But the subtle part is the depth, cleared and last-state handling, and that is exactly what has drifted between the copies, so a virtual-hook base fits better. The template arguments must be complete types before the class body, so the nested Cell, Grid, Step, State and CellChange can no longer live inside LevelHistory. They move to namespace scope as LevelCell, LevelGrid, LevelHistoryState and LevelHistoryStep, with CellChange nested in the step. EditHistory gets EditHistoryState and EditHistoryStep in the same way. I keep aliases (LevelHistory::Cell, LevelHistory::Grid, EditHistory::State) so callers such as BuildLevel(const LevelHistory::Grid&) still compile.

Capture stops being static in LevelHistory and const in EditHistory, because it becomes a virtual override. The constructors pass the bounds to the base: kMaxSteps and kMaxBytes for the level, and kMaxSteps with SIZE_MAX for the skeleton, which is bounded by depth only. In the .cpp files, Begin, Commit, Undo, Redo and Clear go away. Commit's diff body becomes Record, working from the last state passed in rather than the last_ member, and references to CellChange become Step::CellChange. I still need to check every caller of these histories for uses of the old private nested names.

The edge cases the base must keep are these. A Commit with no open Begin does nothing. Nested actions record a single step. Clear inside an action, as Load does, suppresses that action's step. An undo or redo inside an action also records nothing. Restore on a missing skeleton or entity must still hand back a state, so EditHistory returns the requested one unchanged.

Tests should cover each edge case for both histories: nested Begin/Commit producing exactly one undo step, Clear mid-action leaving UndoDepth at zero, and undo and redo inside an action not pushing a step. They should also check that the depth bound drops the oldest steps and that an unchanged action pushes nothing. For the skeleton history, a test should confirm that Chunks still shares unchanged chunks with the last capture after an undo, so Bytes stays as low as before.